When a settings file is edited by hand, a value its key's rules refuse is read today as whatever a conversion happens to make of it, or as the default. An out-of-range number can slip through unclamped, and nothing reports the problem. The program should read such a value the way the dialogs would have stored it: clamped into the allowed range, rounded onto the allowed list, or else replaced by the default. `config check` should name every such value, and the monitor should do the same at start.

At present ReadKeyInt, ReadKeyShort and ReadKeyReal take the stored text and convert it. They fall back to the catalogue default only when the conversion fails, and ReadKeyText returns the stored text unchanged. So "99" for NumRec is used as 99 even though the rules allow 1 to 8, and "9e12" or "1e39" goes wherever the conversion sends it. The rules are already known in the setting-check code, since `config set` uses them to refuse values. The reads just never consult them.

I want a single judgment of a stored value, shared by the reads, `config check`, `config get` and the monitor's start-up report. It should return whether the value is usable, the text the program will use, and the problem wording. That way the message the CLI prints ("is not a whole number from 1 to 8; using 1") and the value actually read cannot drift apart. Patching each typed reader separately would duplicate the clamp and list logic. It would also leave ReadKeyText unchecked.

The edge cases are the ones the dialogs can resolve versus those they cannot:
- Numbers are clamped to the range: 99 becomes 8, "0" for InputTimeoutSec becomes 1.0, and -120 becomes -99.0.
- Fractions in a whole-number key truncate: 2.5 becomes 2.
- RecFreq snaps to the nearest listed rate: 44000 becomes 44100, and 48000.5 becomes 48000.
- Non-numbers like "banana" or "-3 dB" go to the default.
- Some keys, like WindowState, have an empty default.

The tests need to pin several things:
- The replacement text for each of these cases.
- That usable is false for each one.
- The exact problem wording for one of them.
- That a valid value such as RecLevelDB_1=6.55 passes through untouched.
- That unknown keys, including an unknown numbered form like DeviceName_9, are read exactly as stored.